The fault matrix for the command-line programmer still expects a signal during a paced read, write, erase or verify to kill the process outright with nothing printed. The program now stops the running operation instead: it reports that the user stopped it, closes the operation's bracket and exits with 128 plus the signal number. The matrix should expect exactly that. It should also cover three further endings, each without leaving a partial file under the user's chosen name: output closed mid-read (as with piping into `head`), ending by SIGQUIT or SIGKILL, and a file-size limit hit while writing.

Today the signal rows in `Rows` (InterruptMidRead, TerminateMidRead, InterruptMidWrite, HangUpMidErase, TerminateMidVerify) and the finding row InterruptedReadLeavesPartFile expect an exit of `-SIGINT` and so on, which is death by that signal, with no expected text and no expected last line. The signal watcher now hands SIGINT, SIGTERM and SIGHUP to the front end, which raises the operation's stop and lets it unwind. So these rows should expect `128 + signal`, the line "Операция остановлена пользователем." somewhere in the output, and the operation's end marker (ReadEnd, WriteEnd or EraseEnd) as the last stdout line. I add a `Stopped` constant beside the other message constants so the six rows read alike. The finding row keeps `Saved::Absent`, since the unfinished out.bin must still be removed.

The watcher also ignores SIGPIPE now, so a closed stdout becomes a failed write that ends the run with code 1. I want a row for that. The runner gains a `closeOutput` flag on `OutputTrigger` that drops the reading end of stdout when the trigger text appears. A row with `signal == 0` and a non-empty `when` therefore means "close stdout then", and the test pushes such a trigger. That same combination must not pass `--emulate-instant`, because the pacing is what gives the trigger a moment to land. So the instant flag now depends on both fields being empty, not just on the signal. The row fires at "+++ Начало чтения чипа.". The read writes nothing to stdout during its data phase, so the first failing write is either before any data or after the file is complete and renamed. That is why I add `Saved::IsImageOrAbsent`: either no out.bin, or one that equals the image, but never a partial file.

Next, the signals the program does not catch. SIGQUIT and SIGKILL mid-read should leave nothing under the user's name, which probably means the read goes to a temporary sibling until it completes. SIGKILL tests that directly. SIGQUIT would drop a core file into the scratch folder and disturb the snapshot comparison, but the runner now sets RLIMIT_CORE to zero in the child. For the file-size case I add a `fileSizeLimit` field in bytes, passed through to `spec.fileSizeLimit`. The runner now leaves SIGXFSZ at its default unless asked to ignore it, so with a 40 KiB limit the 128 KiB read is killed by SIGXFSZ. That row has no signal and no `when`, so it runs instant, and it expects `-SIGXFSZ` and `Saved::Absent`.

I set `spec.closeInput = false` for every row, so stdin stays open, as when the program runs from a terminal. An EOF on stdin could otherwise probably change how the program waits or answers prompts, which is not what the matrix is about. The window signal test gets the same treatment elsewhere.

The reproduce trace has to describe the new kinds of row, or a failure would print a misleading command. For the output row it appends " | head" with the trigger text, and for a size-limit row it adds "ulimit -f" with the limit in KiB, alongside the existing note for rows that send a signal.

What the tests should pin down: the exact exit code for each kind of ending (128 + n for the three handled signals, 1 for closed output, death by signal for SIGQUIT, SIGKILL and SIGXFSZ); the stop message and the closing bracket on the handled-signal rows; and for every row that names out.bin, that no partial file survives. The `switch` on `Saved` needs the new case so it stays exhaustive.